The asteroid catalogue's built-in download address names the current year, but that year comes straight from the system date instead of the local clock that the rest of the program reads. Tests therefore cannot fix it, and the only check is that the address "contains this year", which says nothing about what happens at New Year or when the clock cannot be read. The download tests also set a half-second inactivity limit so that one stalled-server case ends quickly, which leaves every transfer open to false failures on a slow machine. The year should follow the local clock (0 if unreadable), and the tests should be deterministic.

Today DefaultDownloadUrl builds the asteroid address from QDate::currentDate().year(). That sidesteps the clock the rest of the program uses, which is CDateTime::SetToClock. That clock has a source that tests can swap with InstallLocalClockSource, but the download code never goes through it. As a result the existing test can only assert that the address contains "/<this year>/". It cannot check the exact address, and it cannot check the turn of the year or a clock that cannot be read. I'll switch the asteroid case to a CDateTime set from the clock and use its m_year. That drops the QDate include, and I'll update the header comment to say where the year comes from and that it is 0 when the clock cannot be read.

On the test side I want a small scoped helper that installs a fixed local time and restores the previous source in its destructor. It needs a second form that installs a source returning false. With that I can pin three cases. At 23:59:59 on 31 December 2030 the address must be DefaultAsteroidsUrl(2030). At 00:00:00 on 1 January 2031 it must be the 2031 one. With a broken clock it must be the Bright/0/ address. In the 2031 case I'll also check DownloadUrl, because an empty stored address means the built-in one, so the stored-setting path should follow the clock too. Through the dialog, I'll clear the stored address, fix the clock, and open the URL dialog from CDownloadCatsDlg's asteroid button with a modal script. The default it offers and the text already in its field must both be the 2031 address, and the title must be "Asteroid Catalog URL".

The second problem is the timeout. SetUp writes Timeout = 0.5 for the whole fixture so that the "/slow" route, which sends 100 bytes and then stalls, fails fast with message 16609. That setting applies to every test in the fixture, though. Any legitimate transfer that pauses for half a second on a loaded machine would be reported as a silent server. I could give the stalled test its own short limit, but it would still be a race against wall time. Instead I'll make the timer's handler public, renaming OnTimeout to TimeOut, and connect the single-shot QTimer to it. A test can then drive exactly the path the timer drives, at a known moment. The fixture's limit becomes a large safety value of 300 seconds, which only a broken test would ever reach.

The stalled case moves out of the failure table into its own test. It hooks Progress and calls TimeOut once a text starting with "Read" arrives, so the first bytes are surely in. That test pins several things. Run returns Failed, and the only message is 16609. The message reads "The server sent nothing for 300 seconds.", which shows the text takes its number from the setting, not from whatever actually happened. The old catalogue is byte-for-byte unchanged, and the folder holds the same files as before, with no leftover temporary file. I need to be sure TimeOut returns early when no reply is running. It already does, by checking m_reply against nullptr, so calling it late stays harmless.

The check that DownloadTimeoutSeconds reads the setting back now compares against the new constant rather than 0.5. The "/slow" route, its response bytes and its table entry go away, since the new test covers that case.

Other callers of DefaultDownloadUrl or OnTimeout elsewhere in the project still need a look after the rename. The declaration and comment for TimeOut sit next to Cancel, because both are ways of ending a running download from outside.